The host operations (Start, GetShadowVolume, Stop, Expose) each spell out their own failure paths. They format the HRESULT record with the code twice, keep the code for the host and return FALSE. A failed step should look the same in every operation, and a thrown exception should end as that operation's failure rather than leaving the boundary.

Today the failed-step helper that writes the "%u (%8.8X)" record and then calls Fail is file-local to the Start file, and it is typed to CQXVssVista. GetShadowVolume repeats the same work by hand: it casts hr to DWORD, calls Error with the code twice, calls RecordError and then Return(FALSE). I am moving this into the trace namespace as a template over the object and the format arguments, next to Fail. That way the QX_START_STEP macro and GetShadowVolume both call one definition. A copy per file would drift.

The operation boundary that is now shared needs two kinds of failure. For Start, GetShadowVolume and Stop, an exception ends in Fail, which also writes the return record. Expose writes no trace, so its failure only keeps the code and gives FALSE, with no Return record. A small companion beside Fail does that. A test should check two things. A failed VSS call records the HRESULT as the object's error code and returns FALSE. An exception in Expose yields FALSE and the code, but no return trace.